The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and long statements run far past the usual line width. We want the code brought in line with the project's formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the include of platform/Konvertierung.h comes before platform/GridFuncs.h, which breaks alphabetical order. The static QStringList in ueberschriften() is also wrapped by hand rather than the way the formatter would lay it out. The other files I'm touching have the same problems: includes out of order, overlong lambda calls, aggregate initializers and QCOMPARE lines. I'll reformat mechanically. I'll sort the includes and move the initializer to a break before "=" with aligned columns. I won't rename anything or restructure code, so the column headings and their order stay exactly as they are.

The main risk is changing meaning by accident. Reordering includes could expose a header that relies on something included before it, so a full build has to pass. Adjacent string literals that get rewrapped must still concatenate to the same text. The existing tests are the check: they compare heading text, CSV content and dialog messages, and they should pass unchanged. No new test is needed.